The plug-in about box in the host lays out poorly for some plug-ins. A long module file name is cut at a fixed point, so the "Nom du fichier" line may still not fit its label, and the file size in parentheses can be lost. When a plug-in has no comment, the comment label is hidden, so the box no longer keeps one steady layout. I want the file line shortened to fit the label's width, always ending with "..." and the whole size. Every label should keep its usual place, and a missing comment should just leave its line empty.

Today FillPluginAboutForm puts the file name into LblFile shortened at a fixed cut. The old test only looks for " un-nom-de-module-bien-trop-long-pour-la-... (" in the text, so the cut is probably by character count and ignores the label's font and width. A name of wide glyphs can still overflow, and the size can be clipped off the end. When there is no comment, LblComment is hidden. I need to check whether hiding it, or anything else in the fill, also moves the labels. The new test pins their vertical places either way.

I'll shorten only the name part, and measure it with the label's own fontMetrics against LblFile->width(). I'll drop characters and add "..." until the "Nom du fichier : " prefix, the name and " (size)" together fit. Qt's elidedText with the label width is an option, but it would cut the size or prefix too, so I'll measure the combined string myself and keep the size whole. The size should come from FormatFileSize on the file's byte count with the same flag the test uses. For a missing comment I'll set LblComment's text to empty and leave the label visible. Edge cases: a name that already fits gets no "..."; a very narrow label should still end with "... (size)" rather than loop forever.

The test should first record the y positions of LblCaption, LblVersion, LblAuthor, LblType, LblFile and LblComment for a plug-in with a comment (128, 150, 168, 204, 220, 244). It should then fill the box with the long-named Image plug-in and no comment. It should check that the file text starts with the prefix and the start of the name, ends with "... (" plus the formatted size and ")", and measures no wider than the label. The comment text should be empty, and the six positions should be unchanged.